The AVX2 BGR conversion is slower than it should be in two common cases. When the frame width is not a multiple of the 32-pixel block, every row finishes by copying its leftover input into zeroed scratch buffers, converting a whole block, and copying the result back. When the destination is bottom-up (negative stride), rows are still walked top to bottom, so memory is visited in falling address order. Both cases should run faster. The output must stay byte-for-byte the same, and nothing may be read or written past the end of any row.

Right now `ConvertRows` walks `y` from 0 to `frame.height` and writes each row at `top + y * stride`. It runs `ConvertBlock` over every whole 32-pixel block. If pixels are left over, it zero-fills three small `std::array` buffers and `memcpy`s the remaining luma and chroma into them. It then converts a full block into `outTail` and `memcpy`s only `3 * left` bytes back into the row. That keeps every access inside the row, but it costs four variable-length copies and a round trip through the stack on every row of any width that is not a multiple of 32. That is most real frame widths. The row order also ignores the sign of `stride`. With a bottom-up destination, the writes go backwards through memory, and the hardware prefetcher follows that pattern less well.

For the row order, I choose the direction from `stride < 0`. When it is negative I visit `y` from `frame.height - 1` down to 0, which makes the output addresses climb. Each row is computed independently from its own source rows, so the order does not change the result.

For the tail, the obvious alternative is to keep the scratch copies and make them cheaper. A better option is to end each row with one more `ConvertBlock` placed so that it finishes at the row's end, overlapping pixels that are already converted. Those pixels get recomputed from unchanged source data, so they are rewritten with identical bytes. The catch is chroma: each pair of pixels shares one U and V sample, and the block reads chroma at `x / 2`. The block must therefore start on an even pixel, or the pairing shifts. I start it at `(width - kBlockPixels) & ~1`. For even widths the block ends exactly at `width - 1`. For odd widths it ends at `width - 2`, so the final pixel is converted on its own. The block's chroma reads then stop at or before the last chroma sample, `(width + 1) / 2 - 1`. I should confirm that `ConvertBlock` reads exactly 32 luma bytes and 16 of each chroma and writes exactly 96 bytes, because these bounds depend on that.

Rows narrower than a block cannot hold an overlapping block at all, so they and the odd last pixel need a scalar path. It has to match the vector lanes exactly, not just approximately. `(luma << 3) - yOffset` is truncated to int16 because the lanes wrap. The multiply keeps the high half of the 32-bit product, as `mulhi_epi16` does. The chroma centring and the final sums saturate to the int16 range, as the saturating adds do, and the byte conversion clamps to 0..255, as unsigned packing does. These go in small helpers next to `kBlockPixels`, with `ConvertPixel` taking the `BgrWeights` directly. With the `memcpy`s gone, `<cstring>` can be dropped. `<array>` probably stays for other uses, but I should check.

A test should compare the fast path against the plain scalar conversion, or the existing reference path, across widths around the block size: 1, 2, 31, 32, 33, 34, 63, 64 and 65. It should cover both even and odd heights and both positive and negative strides. It should put guard bytes after each output row and check they are untouched. The source planes should sit tightly at the end of an allocation, so any over-read past a row would show up under a sanitizer. Inputs should include extreme luma and chroma values, so that the wrapping and saturation in the scalar path are actually exercised.